Recurrence expansion with COUNT counts each rule time on its own. Where a zone's clock jumps forward, a skipped wall time names the same instant as a time after the jump, so one instant can be counted twice. The series then ends an instance early. COUNT should count distinct instants, so the occurrence count must be right across DST gaps.

The counting paths add up instances per period or per step without looking at instants. In PeriodExpansion::run, countCycles and countByKinds add to at.counted. In FineExpansion, startNear and the run-skipping path multiply perStep by a number of steps, and countSteps adds the occurrences the step counter reached. A rule that names both a skipped time and a later time that resolves to the same instant is counted twice. Both expansion classes need a correction that subtracts those duplicates and raises `last`. For that they first need the gaps themselves: the skipped wall ranges [first, end) in a span of instants. I am declaring that in this header next to nextOffsetChange and implementing it by walking offset changes with a 4-day probe. Each change where the offset grows yields the range change+offset to change+after. I am not scanning every instant, because that would be too slow.

The function returns nothing for a null zone or UTC. It clamps to kFirstSecond and kLastSecond and stops at the first change at or past `to`. A zone that changes its offset and back within the probe may be missed, which is why the comment notes the months-apart assumption.

Tests should pin down a COUNT rule over a spring-forward night that names both a skipped time and the time after the jump. The instance count must match distinct instants, and the last instance should land one occurrence later than it does today. A fall-back night must not change the count.